Refreshing the Job List after a damaged queue costs too much. To find a job key that sits past a gap in the positions, the warning check lists every subkey under the jobs key and parses its name. It should instead ask the store directly for the highest job position. The warning text stays the same.

Today RefreshJobList opens the jobs key, pulls every subkey name through EnumSubKeys, and filters for all-digit names shorter than 10 characters. It warns on the first one greater than the number of rows. That means building a string vector and calling stoi on each short all-digit key, and it fails entirely if enumeration fails. The list can now also be backed by a row-source model, which only re-counts its rows, so the check needs a count and one number to compare. KeyStore already answers position queries in SQL through CountPositions. I add LastPosition next to it, selecting ifnull(max(pos), -1) over the keys with pos >= 0 under the resolved parent. It returns -1 when the parent does not resolve or has no positions.

The caller then warns when last > count. A contiguous queue has last == count - 1, so it never warns. An empty queue gives -1 and never warns. Tests should pin these cases:
- no keys returns -1,
- positions 0..2 return 2,
- positions 0, 1 and 5 return 5, which differs from CountPositions returning 2,
- keys without a position (pos < 0) are ignored,
- an unknown parent returns -1.